DebtStore's write calls (save, saveSettlement, remove, removeSettlement, audit, cancelAudit) report a refusal by returning the message string and report a database failure by throwing DbError. Every caller therefore has to handle two failure paths, and a caller that ignores the returned string silently treats a refused write as done. All refusals should travel the same way database failures do, as a thrown DbError carrying the message to show, so no refusal can slip past unnoticed. The debt store tests and the closed-period tests should be brought in line with that contract.

Today DebtStore::save runs validate and returns its problem text when it is not empty. It returns ClosedPeriod::ClosedMessage when the date is in a closed period. For an existing row it returns GoneMessage, AuditedEditMessage or ChangedMeanwhileMessage, and it returns an empty QString once the row is stored. saveSettlement follows the same pattern. The header comment states the split contract: return the refusal or empty, and throw DbError on a database failure. So the tests wrap nearly every call in QCOMPARE(..., QString()), and the closed-period test collects the result into a `refusal` variable.

The problem is that the contract has two exits. Any caller that discards the QString treats a refusal as success, and the compiler does not complain. Since a database failure already throws DbError and guarantees nothing is stored, the simplest uniform rule is that every refusal also throws DbError with the message. The header then needs only one sentence above all the writes, and audit's comment just says it is refused when the row is gone. I considered marking the return values [[nodiscard]]. That still leaves two paths for every caller, so I prefer making the signatures void and throwing.

The throws have to happen before anything is written, as the early returns do now. In save the validation, closed-period, existence, audit and snapshot checks all sit ahead of the UPDATE. The final `return QString()` goes away after `rec = stored`. The remove, audit and cancelAudit bodies need the same conversion, and I still have to check those. Whether a refusal raised inside a transaction rolls back cleanly probably depends on how the store handles its transaction scope, so that needs a look too, especially for the limit check on settlements after the debt is loaded.

For the tests I want a small helper, testdb::refusalOf, that runs a lambda and returns the DbError message it throws, or an empty string if nothing is thrown. That keeps assertions like QCOMPARE(refusalOf(...), DebtStore::AuditedEditMessage) readable. It also fits the refusalsInOrder case, which compares against `message` and sometimes expects it to be empty: with an empty result the save succeeded and exactly one row exists. Successful calls become plain statements, and if one throws unexpectedly the test fails with the message. In the name-length test the message is captured through the helper before its contents are checked.

The tests must still pin down that a refusal leaves no trace. After the too-big settlement, tooMuch.RegID stays 0 and the reg table is empty. After the audited refusals, Should stays 100 and the balance stays 90. After the mine/theirs conflict, Should stays at the stored value. Gone rows give GoneMessage on a repeated remove or removeSettlement and on audit of a missing id. The closed-period test has to change as well: the branches no longer assign `refusal`, so that test presumably now catches the throw around the whole dispatch.

Other callers such as the editor dialogs probably show the returned string today. They need to catch DbError and display its message instead, and I should search for every call site of these six methods.